Two HTTP client rule tests, the one for interim answers and the one for answers past the size limit or in an unrequested encoding, serve each exchange and then hold the connection open. The two entry points can then end up sending their requests over the same connection. Each entry point's request should get a connection of its own, so that each one is tested separately.

At present, both the interim-then-hello server and the encoded server read one request, write a full answer, and then call c.pause(60000) with the connection left open. Nothing in the answer says the connection is done. The client may therefore keep it open and send the second entry point's request over the same socket. That server has already used its one readRequest and is now only pausing, so that request gets no answer. The check would also no longer cover each entry point against a freshly served answer. The comments I'm adding state the rule these tests rely on: the two entry points' requests never share a connection.

The fix is to have each answer close its connection. For the interim case I switch answerOf("hello") to closingAnswerOf("hello"). For the encoded case I add a "Connection: close" header after Content-Length in the hand-built head. Once the answer signals a close, the pause has nothing left to do, so I drop it and let the handler return. This is simpler than teaching the server to read a second request. The expectations for each entry point stay the same: the interim answer is still passed over in favour of the final one, and the gzip bomb or unrequested encoding still fails. The tests should confirm that each entry point still gets its expected outcome on a connection of its own.